The program writes its map into its own install folder. When it is installed somewhere the operator cannot write, the settings map cannot be saved, and the save and open dialogs point at the wrong place. The map should be saved where the program writes its files. At start-up, the operator's own copy should be read first, falling back to the map that ships with the program.

Today every map path is built from s.carpeta_programa plus s.mapa_fitxer. configurar_tauler saves the settings map there, and arrencar loads from the same path. The Desar and Recuperar dialogs also open in carpeta_programa. Settings are moving to carpeta_escriptura, which is the user folder unless the program runs portable. The map has to follow, or a non-portable install keeps writing into the program folder. I'll declare two helpers in this header. mapa_cami_desar gives the save path in carpeta_escriptura. mapa_cami_inici gives the start-up read path.

For start-up, if carpeta_usuari is empty I just return the save path, which is the program folder. Otherwise I use the operator's copy when it exists and fall back to the bundled map in carpeta_programa. I'm not relying only on the first-start copy, because that copy can fail. I'll switch configurar_tauler, arrencar and both dialogs to the new folder. A test should pin three cases: portable, user folder with its own copy, and user folder with no copy. The expected paths are /p\sala.map and /u\sala.map.